Under Wine, the folder browser sometimes opens without the preset folder selected. This happens when the folder's access time has just changed, because the browser's own listing of it can change that time. The two browser test suites currently paper over this with extra directory listings in their setup. The dialog should land on the preset folder reliably by itself, and the tests should not depend on that setup trick.

Right now each browser suite's SetUp creates both folders and then lists the parent and both children once with FindFirstFileA/FindNextFileA. The idea is to stamp the access times ahead of time, so Wine's browser does not miss a folder whose time changed between parsing the preset path and walking the tree. That is fragile. The browser's own listing can change the access time too, so a pre-listing in the tests does not cover what real users hit. It also hides the fact that the dialog itself can fail to land. The fix belongs in TBrowseFolderDlg::Initialized. I plan to send BFFM_SETSELECTIONW, check whether selectedName_ now matches FolderName (case-insensitively with fw::AnsiSameText, trailing backslashes ignored), and if not, send it once more. bfComputers skips the check because its selection has no folder name to compare. selectedName_ has to be cleared in Execute before the dialog opens, so a stale name from an earlier run cannot fake a match. That needs the char_tables header.

On the test side I drop the listing loops from both suites. I keep creating both folders so neither suite adds a folder in the other's path, and I rewrite that comment to match. The tests' Select helper simulates a user choice, and it can hit the same Wine miss, so it sends BFFM_SETSELECTIONA twice. The tests should still verify that the preset folder is selected on open without any pre-listing.